A channel value so negative that it falls below the single-precision range, such as -1e39 or -1.0D+40, is rejected today as a non-finite value and stops the read. It should be taken as a missing reading, the same as -1.0e30, in every record layout. Files that use huge negative sentinels for gaps would then read on.

Right now read_channel_values reads each CH1..CH<NCH> value with read_number. A token like -1e39 overflows float, so it ends up in the non-finite rejection alongside NaN and Inf. Yet every station value below -1.0e29 already counts as missing. A value below the single range is plainly a sentinel of that kind, so failing the read for it is wrong. I will switch the channel reads to read_station_value, which maps such a value to -1.0e30. I will not special-case this in read_number, because geometry and other fields must still reject non-finite values. Positive overflow (1e39), NaN and Inf still fail. A value that only underflows, like ±1e-50, still reads as a signed zero.

The header comment of read_data_records should name this behaviour. The "-1.0E+40" bad case has to leave the non-finite test list. A test should check that each overflowing token reads identically to -1e30 in the Z, comma-separated, total-field, Samson and UTEM layouts, with the same output. It should also check that UTEM scaling multiplies the -1.0e30 as usual.